When the duplicates command reads the replacement list from the program folder's database, a failed read can go unnoticed. Any messages about writing the history back are also lost. The command should stop with a clear error when the list can't be read. It should report what happened at write-back, the same way the other database commands on the command line do.

Today RunDuplicates opens a ProgramSession, assigns commands::LoadReplacements(session->db()) directly, and lets the session's destructor write the history back. The session type is going away. The shared set-up now lives in OpenProgramServices and CloseProgramServices over services::ProgramServices, and RunEntry and RunMunicipalities already use that path. LoadReplacements now returns a store::StoreResult, so its error has to be handled here instead of being swallowed. I build Folders from the program folder and MachineIdentity::Current(), and open with the database required.

If the read fails, I print "duplicates: " followed by the shared kReplacementListUnreadableMessage and the error passed through TerminalSafe, then return kExitFailure. I could wrap the services in a scope guard so that close happens on every path. Instead I call CloseProgramServices explicitly after a successful read. That way its write-back message goes to io.err, one printed line per CR LF line, before the listing is printed. I still need to look at what happens to the in-memory database on the failure path, where no close is called. Tests should check three things. First, an unreadable list gives the error line and a failure exit. Second, a missing database file reports "no database file". Third, write-back notices appear on standard error.